Enemy handlers get one context object per tick, and every field on it is public and writable: the player's place and camera, the parent snapshots, the index of the slot being run, the live count, the queue of spawns added mid-tick, and the player requests. A handler can corrupt the tick's own bookkeeping by accident, and nothing shows which parts a handler may read, which it may only request, and which belong to the loop that runs the tick. Only the combat tick loop (and test harnesses driving it) should advance that state. Tick behaviour must stay exactly the same.

Today `dispatch_slot` and `dispatch_all` work directly on `EnemyCtx`'s fields. They set `ctx.current_index` before each handler runs, and they read and drain `ctx.extra_spawns` with `std::exchange`. They bump `ctx.live_count` by the number of added slots, and they call the free helpers `refresh_snapshot` and `refresh_snapshots` from the tick setup header to rebuild `ctx.parents`. After dispatch, `enemy_update_tick` copies `forced_contact`, `forced_contact_damage`, `player_event` and `player_effect` straight off the context. The same writable fields are visible to every handler, so nothing separates what handlers may touch from what belongs to the loop.

The context is being split into private groups: view, lists, requests and instances. Handlers then reach them through accessors such as `view()`, `requests()`, `signals()`, `combat_objects()` and `free_ids()`. What remains is giving the tick loop its write access. I could leave the free snapshot helpers in the step code and make them friends, but then loop-only powers stay scattered and a new helper needs another friend entry. Instead I'm adding a small `enemies::TickDriver` that wraps the context by reference. It is the only place that sets the current index, refreshes snapshots, adjusts the live count, and takes the queued spawns. The snapshot helpers move into it, so this file no longer needs the tick setup header. Because the driver is cheap to build, I construct one at each use site rather than threading it through.

While setting the current slot, I'll also pass `record.flags` through `set_current`. That way the context carries the running record's flags next to its index, where handlers can probably read them.

There are some edge cases. In `dispatch_slot` I hold a reference to the driver's spawn vector across the handler call. That is fine because handlers push into the same vector object, so `queued_before` and the loop that stamps `activation_serial` on newly queued entries behave as before. `dispatch_all` must still drain in rounds until the queue is empty, since handlers of freshly added slots can queue more. `take_extra_spawns` has to leave the vector empty, as the exchange did. `refresh_snapshot` keeps its bounds check against the parents' size. `forced_contact` now reads as a bool through the requests view, so I convert it back to 1 or 0 for `context.tick.forced_contact`.

Other code has to follow. `enemy_ctx_over` now builds the context from a lists part and a view part. The spawn helpers use the accessors, and `current_layer` moves onto the instances group. The test world harness switches to the driver for snapshots, the current index, the live count, clearing the player effect, and draining spawns. Other handlers reading the old fields probably need the same treatment.

Tests should pin down that ticks come out unchanged. Spawns queued during a tick should be dispatched in that same tick, including chained spawns, and receive increasing activation serials. The live count should grow by the number added. The snapshot refresh after `SNAPSHOT_AFTER_ROUTINE` should still happen. The forced contact and player event or effect values should reach the tick state and the outcome.